When one amount is entered for all bets on a ticket and refused because it is not in whole tenths, the amount is asked for again. Whatever is typed then must replace the refused entry exactly as on the first entry. No test checks this today, and a leftover could store a wrong amount on every line.

sales::CAMB_BS asks for one amount and applies it to every bet in w.st.ticket.bss. It accepts only what sales::validNewAmount allows, which is whole tenths, so 0.25 and 1.01 are refused, and after a refusal it asks again. The Storing fixture covers accepting an amount within the bets' limits but not the second prompt. The risk there is that the field comes back holding the refused text with the cursor after it. Fresh typing would then append to it, giving something like "2.5534.50", or leave part of the old value behind. The user would expect the field to be cleared on the first keystroke.

I'm writing the test against the real typing path, not calling validNewAmount directly, because the question is how the prompt behaves, not what the rule is. The test has two bets of different amounts (1.00 and 5.00). It types 2.55 and presses Enter, which is refused. It then types 34.50 and presses Enter, runs CAMB_BS, and requires every entry of bss to be 3450 in rt::toCents. Comparing in cents avoids floating-point noise. If the test fails, the code that re-asks will need a look at how it resets the field.